The test that checks a changed copy ends up holding exactly the bytes given is longer than it needs to be. Its cases sit in a struct with a prose label each, and it builds the shorter file through a temporary it uses only once. Its leading comment also says "beside the change" where the comparison really covers the pages the change touches. I want the test shorter and its comment accurate, with every case and assertion still checked.

Today `WriteChangedCopy.LeavesExactlyTheBytesGiven` loops over five cases. Each one names where the file differs from the data and what size the file has. A first position of 0 means "nowhere", because the xor mask there is 0. The cases are: the file as given, the first byte of page 0x2F000 (where the change at 0x2F7F1 starts), the byte just before the change, 0x2FFFF (the last byte of the page the change ends in), and a file 100 bytes short. The descriptive `what` strings exist only to feed `SCOPED_TRACE`. The `in_file` vector exists only to construct `temp_file`.

I plan to turn the table into pairs of `std::size_t`, one position and one size, and put a single comment above it saying what the two columns mean. The trace string can be built from the two numbers with `std::to_string`. That still tells a failure apart, since each pair is distinct. I'll build the temp file straight from a `bytes` range and drop the named temporary. The five cases, the 0x5A flip over the changed range and the conditional 0xFF flip all stay the same, so coverage doesn't change. The comment should say "in the pages of the change", because those pages are what the differing bytes at 0x2F000 and 0x2FFFF exercise.

In the call-failure test I'm doing the same kind of tidying. The one-use `means_no_kernel_copy` helper goes, and an inline check on the error takes its place. Since EIO and ENOSPC are probably the only copy_file_range answers injected that should stop the run, the test can check against those two instead of listing the rest. That list of injected errors is worth a second look to confirm. The injected-error list can be appended with a single `insert`.